A huge text, such as a hostile race name megabytes long, goes whole into an attributed string and then into layout. Text should be held to a fixed length instead. It should be cut on a character boundary and end with an ellipsis, and nothing appended afterwards should push it past the bound.

Today AttributedString::append runs validUtf8 over the entire input and keeps every byte of it. appendAttachment likewise adds object replacement characters with no limit. Nothing caps the length, so a hostile name ends up costing layout time and memory. I want a maximum length that leaves room for the ellipsis. Only the part that can be shown gets validated, a few bytes past the room, because a partial character at the end turns into a replacement character. If the valid text overflows, I step back over UTF-8 continuation bytes so the cut lands between characters, then append the ellipsis. A cut flag makes later appends and attachments no-ops. An attachment that no longer fits ends the string with the ellipsis instead.

The test should build a run of two-byte "é" characters several times longer than the limit, then append "tail". It then checks four things. The size stays within the bound and is not far below it. The string ends in the ellipsis. An even number of bytes sits before the ellipsis, so no character was cut. That prefix matches the source.